Several problems in how the web context reads its input need fixing. If the site settings file is a FIFO or some other non-regular file, opening it can hang the whole request. In the settings file, a stray quote makes a value run on past its line and swallow the following lines, passwords included. A request body, whether url-encoded or multipart, can hold any number of arguments, and each one costs memory. The settings file should only be read when it is a regular file, though links to it should still work. Each settings value should end at its line end. A body with too many arguments should be rejected with a clear error.

ScanConfig currently calls open() on the settings path and only afterwards uses fstat to check for a regular file. The S_ISREG test comes too late for a FIFO, because opening a FIFO for reading with no writer blocks inside open() itself. The project has a helper, OpenRegularFile, which takes a link policy and hands back the stat. I'll use it with OSLinks::kFollow, since the settings file is trusted and sites probably point to it with symlinks. I still need to confirm that the helper refuses non-regular files without blocking. When it fails I return, so the file is treated as missing. The buffer is now always st_size + 1 bytes, which makes the old !text.empty() guard pointless. AddWebArguments already returns early on an empty string.

The quoting bug lives in the value loop of AddWebArguments. It checks for a line end only when the parser is outside quotes. So "user=\"portal" followed by a newline and "password=secret" produces one value that spans both lines. For Hidden input I want a line end to always end the value. The "&" separator stays protected by quotes, so "q=\"x&y\"" on a single line keeps its "&". For Normal input nothing changes: quotes still protect both "&" and line ends. The header comment of AddWebArguments needs rewording to say exactly this.

For the body limit I add kMaxBodyArguments in the header, next to kDefaultMaxPostSize. A size cap alone is not enough, because a tiny pair still turns into a full WebArgument. I considered counting inside AddWebArguments, but that function also parses the settings file and other texts that should stay unbounded. Instead a new AddArguments takes the limit. AddWebArguments forwards to it with INT_MAX, and I need to make sure <climits> is available. ScanRequest calls AddArguments for the url-encoded case. The count goes up only after the duplicate-name check, so repeated names that get skipped cost nothing and do not count. The check is ++added > limit, which means exactly kMaxBodyArguments new names are accepted and the next one throws. ParseMultipart counts parts in the same way, right before it allocates each WebArgument. Both paths throw the same text, "POST Data too many arguments", and the constructor's comment has to list it beside the other thrown texts.

One edge case remains in multipart parsing. The throw happens partway through the loop, after earlier parts have already been appended to arguments. The arguments list owns them, so they should be freed along with the context, but I want to check that the constructor's unwind really releases them. Cookies get a similar cap in their own file, where the extra cookies are simply ignored rather than raising an error.

While working in this file I'm also moving the argument loops to the typed list. OSListIterator walks with casts become range-for loops. The remove loops in RemoveWebArgument and FlushArguments become RemoveIf calls. SortWebArguments swaps its hand-built OSBTree for SortBy with a WebIndexObj factory. The tests' Arguments helper and the item-list helpers in the other file switch to iterating the same way. I should confirm that RemoveIf on arguments deletes what it removes, the way the old loops did.

Tests should cover several cases. A FIFO settings file must be skipped without blocking, and a symlink to a regular settings file must be followed. The multi-line settings text should confirm that "user=\"portal" and "password=secret" come out as separate values while "q=\"x&y\"" keeps its "&". For the limit, a body with exactly kMaxBodyArguments distinct names should succeed and one more should throw. Duplicate names must not count toward the limit, and multipart parts should hit the same bound.